Soldiers need to learn what kind of weapon they are holding and what its range is. The item classes that know this are not wired into that lookup at startup. Make those answers come from the item classes, so soldier behaviour reflects the actual weapon.

InstallGameHooks currently builds the application hooks: the network-active check and the command-line top. It passes them to SetHooks. After that it sets MissionState's findItemDefinition so that item lookups go through the campaign's registry. Nothing there connects the soldiers' questions about a held weapon's kind and range to the item classes. The soldier layer probably sits below the items layer, so it cannot include them directly and has to be given a callback. I'll add a registration call, RegisterWeaponQueries from items/WeaponQueryRegistration.h, and call it here. It runs after SetHooks and before the MissionState wiring.

Keeping it in one function on the items side puts the knowledge of weapon classes in that layer. The alternative is writing lambdas inline in this file. I still need to check how soldiers behave if a query runs before registration, and what comes back when the held item is not a weapon. A test should confirm that after InstallGameHooks, a soldier holding a known weapon reports its correct kind and range.